The device code is full of bare tag numbers and command values: the battery bit, the two command bytes written to the command tag, and the device-type tag, which the logger device keeps privately while the device factory reads it as a literal 0. Readers cannot tell what these numbers mean, and the two device-type readings could drift apart. Every such number should have a name, the device-type tag should be defined once for both places, and behaviour should stay exactly the same.

Today the logger device keeps its own `kDeviceTypeTag = 0` in its anonymous namespace. `GetBatteryState` calls `BitOr(4, true)`. `SendCommand4` and `SendCommand5` write the literals 4 and 5 to `kCommandByte`, which is itself 4. The factory's `CreateInstance` probes `ReadInt(address, 0, ...)` to decide whether a device exists. Having the same tag as a private constant in one place and a bare 0 in another is what I want to remove. The shared tag-numbers header is where the device-type tag should live. Once both files include it, the local copy has to go, or the two definitions will clash. I still need to check that `GetDeviceType` picks up the shared name and that nothing else in the file defines it.

Making the battery bit and the two command values named constants in this file is enough, since nothing outside uses them. I keep the command values apart from `kCommandByte` even though one of them equals it, because one is a tag and the other is a value written to it. I make them `uint8_t`, so I need to confirm `WriteByte` takes a byte without narrowing. Nothing on the wire should change. A test should pin down four things: the battery read goes to bit tag 4, the two commands write 4 and 5 to byte tag 4, the factory probes int tag 0, and it still returns null when the type is 0.